Failures in track planning and take checking are reported in several different ways today. A format mismatch comes back as a finished message string. A take that ends too early comes back as an edit number inside an outcome struct. Inspection faults are turned into text by the driver. Each caller has to know every one of these conventions, and the wording is scattered across modules. The wanted outcome is for these routines to report failures through one structured error value that the driver turns into text in one place, with the user-visible behaviour staying the same.

Right now `CheckTakeFormat` builds the user message itself. It picks a word, "Samplerate", "Bit format", "Mono-stereo" or "Sample format", and wraps it as ">> … mismatch among <base> takes, exiting". It returns that as an optional string. `PlanTrack` returns a `PlanOutcome` whose `failed_edit` is the 1-based edit that starts past the end of its take, with 0 meaning success. The driver then threads a `std::string* err` through `InspectTakes` and `PlanTracks` and has its own `InspectionMessage` switch. So there are three failure shapes and three places that produce wording.

The project now has an `Error` type with a `Fault` code, a name and a number, plus a messages module the driver's `Fail` can run through `Message(err)`. I want these routines to return `Error` and stop producing text. `CheckTakeFormat` keeps its check order: rate, then bits, then channels, then sample format. It maps the first mismatch to `kRateMismatch`, `kBitsMismatch`, `kChannelsMismatch` or `kSampleFormatMismatch`, carries `base_name`, and returns an empty `Error` when nothing differs. The exact message text then belongs to the messages module, which I still need to check reproduces the old strings word for word.

For `PlanTrack` I could keep `PlanOutcome` and only swap `failed_edit` for an `Error`. An out-parameter is more consistent, though: the function returns the `Error`, fills `TrackPlan* out`, and reports `{kTakeEndsEarly, "", k}` with the edit number in `number`. I reset `*out` to a fresh `TrackPlan` up front. That way an empty `times` still yields a default plan, as the old default `PlanOutcome` did, and no stale plan survives a reused output. On failure the plan is left partly filled, as before.

Takes now travel as a `Take` that holds the path and the `TakeAttributes`. The driver no longer keeps parallel `take_paths` and attribute vectors, so `PlanTrack` reads `takes[i].attributes.frames`. `FormatOf` leaves this file. Probably it moves alongside `TrackFormat`, whose definition also leaves the header, and I need to confirm wherever it lands is still reachable from here and from the driver. The header's declarations and comments need the same update. The driver's `InspectTakes` should compare against `job.takes[0]` and return errors directly.

Tests should pin these things down:
- `PlanTrack` returns `kTakeEndsEarly` with the right 1-based edit number.
- A successful plan returns an ok `Error` with the same segments, lead-in and length as before.
- Each mismatch order in `CheckTakeFormat` yields the expected fault.
- `Message` renders each fault exactly as the old strings did.

A small wrapper in the plan tests can convert back to a plan plus failed edit, so the existing assertions stay readable.